Two problems with our compiled functions. First, on Python 3.12 their `_is_coroutine_marker` attribute raises AttributeError. The lookup only tries `inspect._is_coroutine_mark`, and 3.12 names that attribute `_is_coroutine_marker`, so coroutine detection through `inspect` fails for these functions on 3.12 but works on 3.13. Second, every call walks the whole parameter list several times to bind and convert arguments, even when no parameter needs conversion. Calls are a hot path, so that overhead matters. Both should be fixed without changing argument errors or conversion results.

Today `get_is_coroutine_marker` imports `inspect` and asks only for `s_is_coroutine_mark`. If that attribute is missing, it falls through and raises AttributeError "_is_coroutine_marker". On 3.12 the attribute is spelled `_is_coroutine_marker`. I'll add a second name, `s_is_coroutine_marker`, and try it only when the first lookup reports `missing`. A real error from the first lookup, with `missing` false, is still propagated and not masked by the fallback. I'll add a comment with the version note so nobody removes the fallback later.

On the call path, `convert` makes three passes over `def.nparams`. The first handles `Check::truth`, the second `Check::to_int` conversion, and the third is a switch over every parameter that does nothing for most of them. The set of parameters each pass touches depends only on the definition. So I'll compute it once in `make_function` as three bitmasks on `Function`: `truth_mask`, `int_mask` and `exact_mask`. Each pass then walks set bits with a small `next_bit` helper that takes the lowest bit via `__builtin_ctz` and clears it. I prefer this to caching a list of indices per check, because three unsigned fields are cheap to store and to clear. I'll also hoist `fn.def->params` into a local.

The order of the three passes stays the same: truth first, then int conversion, then exact-type checks. A `to_int` parameter sits in both `int_mask` and `exact_mask`. After `PyNumber_Long` it still gets the exact-int check, as the old third pass gave it. In that last switch, the default branch now means `to_int`. That holds only because `exact_mask` contains nothing but `str`, `dict_or_none` and `to_int` parameters, so the mask construction and the switch have to stay in step. Truth and int parameters never overlap, so the shared `bound`/`owned` slots behave as before.

Two portability points need a look. `1u << i` is only defined for `i` below the width of unsigned, so I must confirm that `max_params` is at most 32, or widen the type, or add a static assertion. `__builtin_ctz` is a GCC/Clang builtin, so if the project is ever built with MSVC that needs an alternative. The struct comment on the new fields should say that bit i refers to parameter i.

In `bind_arguments`, the first loop currently tests `i < nargs` for every slot. I'll split it into a plain copy of `args[0..nargs)` and a loop that nulls the rest. The later missing-argument loop can then start at `nargs`, because every earlier slot is already filled from positionals. This relies on keywords never clearing a slot. Keyword binding either fills an empty slot or, for a position already given, presumably raises before reaching that loop; I'll check that path. The `raise_count` arguments (`fn.nrequired` and the index `i`) are unchanged, so error text should be identical.

Tests should pin down several things. `inspect.iscoroutinefunction` should be true for an async compiled function on both 3.12 and 3.13. A signature mixing truth, int, str, dict-or-None and unchecked parameters should give the same conversions and TypeError messages as before. That includes a `to_int` argument whose `__int__` returns a non-exact int, and str or dict subclasses being rejected. Missing required arguments should produce the same messages whether the other arguments are passed by position or by keyword, including when keywords fill slots past `nargs`.